The serial-port interface mixes naming styles: the byte-level read and write calls and the device-lost signal are capitalised like types, unlike Qt and most of the project. They should follow the project's lowerCamelCase convention so callers read consistently and mistakes are easier to spot.

Right now ISerialPort declares OutputBytes, InputBytes and the DeviceLost signal in PascalCase, and the inline Output helper calls WireText::Encode. I am renaming them to outputBytes, inputBytes and deviceLost, and Output will call WireText::encode, which is being renamed at the same time. Behaviour stays the same: only names change. Output, PortOpen and SetPortOpen keep their names. It is unclear why those three stay capitalised, but I leave them alone here so the rename stays small. The comments on write order and split characters still hold.

Every override and caller has to follow. QtSerialPort's declarations and definitions need the new names, including the emit in onError. ModemMonitor needs its connect and its inputBytes call updated, and the same goes for any test double that implements ISerialPort. Because the connects use member-function pointers, a missed name will fail to compile rather than fail quietly. I still need to grep for string-based SIGNAL("DeviceLost") uses or QML references, since those would break only at run time. A test should check that deviceLost still reaches ModemMonitor and that inputBytes returns empty when the port is closed.